The updater code sits under the general app area and the `halvenor::app` namespace. This includes feed reading, semantic-version parsing and comparison, and package signature checks. That mixes a self-contained concern in with unrelated application code. We want the updater to stand as its own component, with its own header location and its own namespace. The fuzz harnesses that exercise the feed parser and the signature verifier should keep compiling and testing exactly the same properties after the move. Nothing about what the updater accepts or rejects should change.

This harness includes the feed header from the app directory. It names `SemVer`, `is_newer_version`, `read_update_feed`, `parse_semver` and `kMaxPackageBytes` through `halvenor::app`. Once the updater headers live in their own directory under a `halvenor::updater` namespace, those includes and qualified names break. So the job here is mechanical. Point the include at the updater location and requalify every updater symbol. The `support::` calls, `parse_rfc3339` and `parse_url`, belong to a different module and stay as they are. The `using namespace halvenor` inside the fuzz entry point still lets me write `updater::` briefly there.

I could add a temporary `namespace app = updater` alias, or keep forwarding headers in the app directory, to avoid touching callers. A clean rename is clearer, though. The fuzzers are few and the churn is small. Leftover aliases would hide places that still depend on the old layout. The include also moves within the block so the list stays alphabetical after the support headers.

Everything the harness checks should remain identical. `check_order` still requires the spaceship ordering to be antisymmetric and transitive. It still requires equality to ignore build metadata, and `is_newer_version` to agree with `<=>`. The feed path still requires a parsed version and, when a date is present, a valid date. The package must have a size that is nonzero and at most `kMaxPackageBytes`, and a URL with the expected origin and no credentials. The signature fuzzer needs the same rename for `UpdatePublicKey`, `read_update_public_key` and `verify_update_package`. Elsewhere I still need to check the build files, the fuzz target source lists, and any non-test callers for the old paths and namespace. The real test is that both fuzzers build and run unchanged over their existing corpora.